The load-test helpers carry their own service-run class and database description, alongside the shared end-to-end service wrapper. Load tests and benches should start services through the shared wrapper instead, so there is one way to launch a service and less duplicated code to keep in step.

Today the load header defines its own TDatabase with TestPostgreSQL, DropServiceTables and Settings, a TServiceRun subclass of TServiceProcess that builds settings JSON with log level 1 (2 under KORVANE_E2E_FULL_LOGS), plus TApiAnswer and CallApi. This probably duplicates what the shared e2e service header provides. I'll drop the duplicates and include that header. I keep DropServiceTables as a free function on a TDatabase, since the shared database type probably shouldn't know about wiping tables. I add a small LoadRun(netns) that returns TServiceOptions with the netns and the same file and screen log levels as today.

In this test, the two-instance run then constructs TE2eService with LoadRun(netns) and calls DropServiceTables(*db). The soak, crash and bench code and SetUpRegisters need the same rename. The test should still show that two linked or unlinked instances neither lose nor double registers.